The separator can only load Demucs checkpoints. RoFormer models (BS-RoFormer, Mel-Band RoFormer) come as one checkpoint plus a YAML config, and they cannot be used today. Users should be able to load them from the catalogue or from local files with `--model-config` and `--model-type`.

Right now NeuralSourceModel::load takes SeparatorProgram::ModelFiles and copies its fields one by one into a vela::neural::ModelFiles request: checkpoints, weights into bagWeights, config and family. The two structs are near duplicates. Any new field on the neural side, numOverlap for RoFormer for example, would have to be mirrored and copied here too. The local-file path builds ModelFiles with only the checkpoints, so a config or a family name given on the command line would never reach the loader.

I will drop SeparatorProgram::ModelFiles and make ModelLoader and load take the neural struct directly. load then passes it straight to loadModel. The header only needs a forward declaration, and SeparatorProgram includes the loader header. The catalogue path has to set bagWeights instead of weights. The local path passes options.modelConfig and options.modelType. The batch test's loader lambda needs the new parameter type. Error mapping stays as it is: CheckpointError still becomes a MODEL_FILE failure.